Our ADIF export writes log modes exactly as they appear in the log, so "PSK31", "PACKET", "THROB" and "RELAIS" end up as MODE values that strict ADIF readers reject. We need the export to use the proper ADIF MODE and SUBMODE, and the import to read them back as the log's own modes. Older exports from this program must still import unchanged, so users who re-import their own files lose nothing.

The ADIF header today declares the reader, the value decoder and the band table. Nothing translates modes, so the export copies Mode_QSO straight into MODE. The fix is a small table pairing each log mode with its ADIF form. PSK31 becomes PSK with submode PSK31, PACKET becomes PKT, THROB becomes THRB, and RELAIS becomes FM. In the reverse direction I can't just invert the table, because FM does not always mean a repeater. So each entry carries a flag saying whether it maps back. A null submode in an entry means none is written on export and any submode is accepted on import. That way THRB with THRBX still reads as THROB, while PSK with PSK63 stays PSK. Matching ignores case and trims the log mode. SAT, AUTRE and anything unknown pass through unchanged.

The export, and probably the import in Import.h, then need to call modeVersAdif and modeDepuisAdif. I'll also expand the decoderValeur comment to explain why older Windows-1252 files still decode correctly. Tests should check a PSK31 round trip and the case-insensitive reverse mapping. They should check that FM does not become RELAIS, and that an old export containing "PSK31" or "RELAIS" in MODE reads back as-is. A strict reader should also confirm that the export uses only enumerated modes.